When the Test Review is closed, whether by Return or Quit, a Feedback window opened from its button stays behind. It should close and go away together with the review, so no orphaned window lingers over a test the user has already left.

Right now the Test Review's feedback button opens a FeedbackWindow as its own top-level window. The existing test checks that it becomes visible, carries the button's text as its title, and shows the unknown-word count. Nothing ties that window's lifetime to the review, so closing the review probably leaves it open. One option is to have the review close the window itself in its close handling. Tying the window's lifetime to the review, so it is torn down when the review is, covers Return, Quit and any other close path at once, so I prefer that. It needs to stay a separate window while being owned by or linked to the review, and it has to be deleted, not just hidden.

The test holds the shown window in a QPointer, closes the review, runs the deferred deletes through testing::RunDeferredDeletes, and then checks that the pointer is null. That establishes the window is destroyed, not merely hidden. The file's header comment should also mention that the button's window now closes with the review.